Two data-driven test slots in the editor tests are named in snake_case, grid_rows_line_up_with_text_rows and header_sections_stand_over_their_columns, each with a matching _data slot. That is out of step with the camelCase used for slot names elsewhere. Rename them to camelCase so the suite reads consistently, and keep each test paired with its data rows and behaving exactly as before.

EditorTest is a QObject test class, and both slots are data-driven. QTest matches a test slot to its data function purely by name: the data slot has to be the test's name with _data appended. The test functions use QFETCH on columns added in those data slots, family and pixelSize in one, longText in the other. So each test and its data slot must be renamed together. If only one side changes, QTest no longer finds the data, and the QFETCH calls fail at runtime because no test data is available. The code still compiles, so nothing would warn me. The bodies stay as they are, and so do the comments above them, the row names such as "font as matched" and "long text", and the columns.

Other places may refer to the old names and would quietly stop matching. Command-line filters in a CTest or CI script, or notes listing test names, probably need a look. Renaming adds no new assertions. To check the rename, I run the suite and confirm that every data row of both tests still appears under the new names and passes, for example gridRowsLineUpWithTextRows with "another fixed-pitch font".